Opening a file from a second start of the desktop program sometimes fails or lands in the wrong window. If two copies run with different runtime folders, as in separate sessions or tests running side by side, the second one takes over the first one's socket. A later start then hands its files to whichever copy started last, not to the copy that holds its lock. Also, when two starts happen almost together, or when the running copy is still opening its own drawings, the hand-over gives up too soon. Files should always reach the copy that owns the lock.

Today `Acquire` puts the lock file in the user's runtime folder, or in the temporary folder when there is no runtime folder. The socket, however, is only the bare `m_name`. Before listening, the holder calls `QLocalServer::removeServer(m_name)` to clear a socket left by a crashed copy. `HandOver` connects to that same bare name. It waits up to `kWaitMs` for the connection, again for the write, and again for each read of the answer.

On Unix a bare local-server name becomes a socket file in the temporary folder, not in the runtime folder. So two copies with different runtime folders both get their lock, because the locks live in different places, but they share one socket path. The copy that starts second removes the first copy's socket as if it were stale and listens in its place. A later start from the first folder finds its own lock held, connects by the bare name, and reaches the wrong copy. The fix is to derive the socket path the same way as the lock path, so the socket sits beside the lock and belongs to the lock holder. I'll factor the folder logic, including its fallback to the temporary folder and the `mkpath`, into one helper used for both. On Windows the name is a pipe that is already per user, so I keep the bare name there.

There are two timing problems as well. The holder takes the lock before it creates the server and listens. A copy started at nearly the same moment can therefore find the lock held while nothing is listening yet, and then `waitForConnected` fails and `HandOver` returns false. I'll retry the connect in a loop under a single deadline of `kConnectMs`, sleeping `kRetryMs` between tries and aborting the socket after each failed try. The holder also answers from its event loop, which only runs once its own start, including opening its drawings, is over. Five seconds is too little for that, so once connected I give the write and the whole read loop one shared deadline, `kAnswerMs`, and pass its remaining time to each wait. The old per-call timeout could stretch across many reads; one deadline bounds the total wait.

I chose a retry loop over having the holder listen before it takes the lock. Listening first would mean calling `removeServer` on a socket another copy might own, which is the very problem being fixed. Retrying keeps the lock as the only arbiter. The loop checks `hasExpired` after the abort, so a connect attempt that used up the deadline ends the loop instead of sleeping again. One thing worth a look is that long runtime paths could approach the Unix socket path length limit; the usual runtime folders are probably short enough.

The header needs `QLocalSocket` and `QDeadlineTimer` included, declarations for the private helpers, and an updated class comment saying the lock is in the runtime folder and the socket is beside it. The `HandOver` comment should mention that it now waits for a copy that is still starting.

The test should set `XDG_RUNTIME_DIR` to two private folders in turn and acquire a holder in each under the same name. Both acquisitions must succeed. A third copy in the first folder must then fail to acquire, and its `HandOver` must return true while the files reach only the first holder, with nothing at the second. `HandOver` blocks and the holder answers from its event loop, so the test runs the hand-over on a thread and pumps events with `qWaitFor`. Afterwards it restores the old environment value.